When several test processes run at the same time, they all read and write the same settings file for what the windows remember. One test can then pick up or overwrite state left by another, which makes results flaky. Each test process should get settings storage of its own, kept away from the user's real settings.

At present the test main turns on QStandardPaths test mode before building the QApplication. That keeps remembered window state out of the person's real settings, but every test process still lands on the same test-mode location. When the runner starts test binaries in parallel, two processes write the same file, and a test can read geometry or other state another process just wrote. Test mode alone cannot fix this, because its location is fixed rather than chosen per process.

I'll create a QTemporaryDir in main, after the QApplication exists, and point QSettings::setPath for IniFormat and UserScope at it. The directory lives on main's stack, so it outlives RUN_ALL_TESTS and is removed when the process exits. I keep test mode on for other standard paths. Redirecting IniFormat only helps if the code under test actually uses IniFormat, so that still needs a check. A useful test has two concurrent processes write different values and confirms that neither sees the other's.